The estimator's help text is a hand-written block that repeats what the command-line parser is given separately: the usage line, the argument names and the option list. It also hard-codes facts that live elsewhere, such as the "1 to 20" node limit for --quadrature. These copies can drift apart silently, and preparer, starter and projector have the same problem. I want one description per program that drives both the help page and the parsing. Numbers in options and environment variables should be read the same way across programs, and the local-parameter file should be opened in one shared way.

Today `program_interface()` builds an `io::ProgramInterface` from positional fields. There is the program name and a short usage string, then a long raw string containing the usage line again, the description, an "Arguments:" table, an "Options:" table with `-h`/`--version`, and the Environment and Exit status sections. After that comes a separate list of argument nouns ("control file", "data file", …), the count 4, and the option specs, where `{"--random-locals", false}` marks the one option that takes no value. So every argument and option is stated twice, once as prose and once for the parser, and nothing checks that the two agree. The help also spells out "1 to 20" for `--quadrature`, although the limit is `model::marginal::kMaxNodesPerLocal`.

I will turn the interface into a structured description with designated initializers: `.program`, `.usage`, `.description`, then `.arguments` as triples of name, noun and help text, then `.required = 4`, then `.option_groups` holding each option's name, value placeholder and help. Anything that does not fit that structure goes in `.epilogue`, which keeps Environment and Exit status here. `--random-locals` gets an empty placeholder in place of the `false` flag. The `-h`/`--help` and `--version` lines leave this text, so the interface presumably renders them itself; that rendering still needs a look. Setting `.column = 15` should keep the option help aligned where it sits now. The quadrature line is built from `kMaxNodesPerLocal` so it cannot go stale. Generating help from the parser's own data is better than adding a consistency check between two hand-kept copies. The other programs get the same treatment, and preparer's record size then comes from `common::kRecordLength`.

The number parsing is also copied by hand. `thread_count` uses `strtol` with an end-pointer check and a 1..`kMaxThreads` bound. `progress_delay` uses `strtod` and rejects an empty string, trailing characters and anything not `>= 0.0`, which also catches NaN. Both accept leading whitespace, because the C functions skip it, and `strtod` accepts forms like "inf". I will call shared whole-string helpers, `io::whole_integer` and `io::whole_number`, that return an optional. Those helpers must reject empty and partial input at least as strictly as the code does now. The `!(*seconds >= 0.0)` form stays so NaN is still refused whatever the helper returns. The error messages stay word for word.

Opening the locals currently passes the "local-parameter file" noun, `common::kRecordLength` and the mode by hand. A shared `common::open_local_file(path, mode)` gives estimator and starter one place that knows the record format. That means including `common/plot_file_readers.hpp`. While editing the includes I will put `io/output_paths.hpp` back in alphabetical order.

The edge cases to watch are in the parsers. For `--threads` these are "0", "257", "-1", "4x", the empty string, values that overflow an int, and leading or trailing spaces. For `ESTIMATOR_PROGRESS_AFTER` they are "", "-1", "nan", "2s" and "0". For each, I need to decide whether the new behaviour matches the old `strtol`/`strtod` results or deliberately tightens them. Whitespace is the likeliest difference.

Tests should fix the exact `--help` output of each program, so that any layout shift from the generated text shows up. One should check that the quadrature bound in the help matches `kMaxNodesPerLocal`. Others should check that `--random-locals` is still accepted without a value and that a missing fourth argument still produces the wrong-call exit 2. The threads and progress-delay tests should cover the values above and their exact error messages, and the locals file must still be rewritten in place.